The application base class does not prepare the engine before the game starts. Device services are never registered. Text services are never installed, so the FreeType handle outlives a Director reset. A delegate also has no point at which it can choose GL context attributes before it creates a view. Wanted: constructing the application sets up device and text services, and running it lets the delegate declare its context attributes before launch. Without this, windowed views and font cleanup cannot work.

Right now the Application constructor only calls registerInstance(this). run() goes straight to applicationDidFinishLaunching() and, if that succeeds, starts the DirectorCaller main loop. Nothing registers the Device with the engine and nothing installs the text services. The new test expects text services to be installed, so that when the Director purges on end, the reset also closes the FreeType handle. The AppDelegate now overrides initGLContextAttrs() to call GLView::setGLContextAttrs. That hook has to run before applicationDidFinishLaunching, because that is where the delegate may now create a real window. Context attributes set after the view exists would probably have no effect.

I am putting Device::registerWithEngine() and installTextServices() in the constructor. There is exactly one Application, so this gives a single, early place to set things up, and every app gets it without each delegate repeating it. initGLContextAttrs() goes at the top of run(), before launch. I still need to confirm the declaration in the header is virtual and has a default body, since other delegates may not override it. installTextServices() may be called more than once, for example by the test directly, so I should check that calling it again is harmless. While I am in this file I will also tidy the formatting of the language table and collapse the empty applicationScreenSizeChanged body onto one line; neither changes behaviour. The test should pin down that after Director::end() and one mainLoop() the FreeType handle reports closed, and that a later shutdownFreeType() does nothing.